Quick find searches the catalogue file as it is now on disk, but it names folders from the index that was built when the catalogue was loaded. If the file has since been replaced or deleted, the hits end up under the wrong folders. Quick find should report this and ask the user to open the catalogue again.

Today FindEntries takes the reader's open catalogue name, closes the reader and reopens it "from the first byte of the file as it is now", then scans that file with EntryScan. The folder paths for the hits come from catalogue.Folders(), which was built from the file as it was loaded. So if the file was swapped out underneath us, the scan reads one file while the folder index describes another. Reopening the reader also mutates it just to do a search, and it only serves to reset the reader, not to keep the two in step. I'm dropping the reopen and treating the reader as const. The name becomes a reference.

EntryScan now records the FileState of the file it opened. I compare that with reader.OpenedState() and throw an IoError carrying ReplacedCatalogueText(name) when they differ. The shared message lives beside NotACatalogueText and CutShortText. I'm making the check right after the scan opens the file, not through Catalogue::Unchanged(), because that stats the file a second time and leaves a window before the scan opens it. The empty-name case still throws first. Tests should cover three things. An unchanged file finds its hits with correct folder paths. A file replaced after loading throws the replaced-catalogue message. No reader reopen happens.